The JPEG-making helpers used by the tests keep their libjpeg writer private. There is also no way to get libjpeg's own decoding of a test file as a reference picture. Tests elsewhere need both. They need to build JPEGs with custom compressor settings, and to compare the project's decoding against what libjpeg itself produces, at a chosen eighths scale and in RGB.

The helper source already has a function that writes a JPEG into memory through libjpeg, given size, components, colour space and a callback that configures the compressor. It sits in an anonymous namespace, so only that file can use it. The reading tests are being reworked so that every kind of scan is priced and checked. Those tests probably need to build odd files directly, and to compare their output against libjpeg's picture, including a picture of extreme proportions decoded at a reduced scale. So I declare the writer in this header and move it out of the anonymous namespace. I also add a reader that decodes with scale_num set to the eighths asked for and out_color_space set to RGB, into a QImage of the output size.

The header now has to include QImage and jpeglib.h. jpeglib.h needs size_t and FILE declared before it, so cstdio and cstddef come first. The reader uses libjpeg's standard error handler, which is acceptable for test input that is known to be good. A test should check that the size the reader gives back matches libjpeg's scaled dimensions.